When a rescan cannot be limited to a few changed folders, the session rebuilds the whole collection tree and swaps it in. On a large collection this rebuilds and replaces every node even when almost nothing changed, and the tree shown gets replaced wholesale. What is wanted is a full rescan that compares what it reads against the tree already shown. Folders whose contents are unchanged should be left as they are, and only the differences should be applied in place. A full new tree should remain the fallback for changes that cannot be applied in place.

Today startScan tries FolderUpdate::plan. When that yields a plan, it reads the changed folders alone through readFolders, and the FolderUpdate is held in scanUpdate_ with a scanFolders_ flag. When there is no plan, the scan builds a whole new CollectionTree, which replaceTree puts in place. readFolders resets scanUpdate_ when the folders could not be read alone, so adoption falls back. The gap is that second case: a full reading always means a full replacement, even though the builder can now be given the digests of the shown folders (BuildSettings::shownFolders). With those, any folder that adds no playlist and whose children digest matches has its tracks left out and is listed in foldersAsShown().

I plan a second in-place path built around a TreeUpdate. It is planned from tree_ and read on the scan thread by a new readAgainstTree, which mirrors readFolders. That function sets up the collation and probe cache, calls update.read with progress, saves the cache in the background, and drops scanInPlace_ when the result cannot be put in place. A single bool flag cannot tell three reading kinds apart, so I will replace it with a ScanKind enum holding NewTree, Folders and InPlace, and keep one shared_ptr per update kind. Adoption of both kinds shares the same shape, so adoptFolders becomes a template adoptInPlace over the update type. It returns Stale when the update was dropped.

One edge case is a dropped in-place update. If the next scan plans in place again, it could keep failing in a loop, so newTreeNext_ forces one full NewTree reading, and startScan consumes that flag with std::exchange. The folder path still takes precedence. adoptScan still needs updating to pick the update that matches scanKind_. Tests should cover several things: an unchanged rescan keeps the tree in place, a changed folder is updated in place, and a failed in-place reading makes the following scan build a new tree.